The settings reader in ReadSettings has unresolved merge conflict markers. One side reads the mail fsync mode and shared group. The other reads the console trace option. The file doesn't compile. I want both sides' settings read so the merged build works with every option.

Right now ReadSettings has raw conflict markers between the JunkFolder read and NormaliseInBoxDir. The HEAD side reads MailFsync as a string, defaulting to "always". A value of "never" compares case-insensitively to MAIL_FSYNC_NEVER and anything else gives MAIL_FSYNC_ALWAYS. HEAD also reads MailSharedGroup as a number defaulting to 0. The main side reads ConsoleTrace as a number defaulting to 1 and normalises it to 0 or 1. The two sides touch different fields, so this isn't a real choice between them. Keeping both is the only correct resolution. Dropping either would silently reset that option to a zero-initialised field, not its intended default.

I'm putting the ConsoleTrace read first and the fsync block after it. The order doesn't matter functionally, because each read stands alone. I still need to check that the Settings struct declares ConsoleTrace, MailFsync and MailSharedGroup. I also need to check that other files from the same merge have no leftover markers. A test should confirm that ConsoleTrace defaults to 1 and that MailFsync maps "Never" to never while unknown text falls back to always.